Both the export and import text-file windows show the separator choice under the caption "Séparateur utilisé", and each window assembles that captioned row on its own. The two windows should get the same captioned separator row from one shared place, so they cannot drift apart.

Today SeparatorBox hands out its bare row of controls through layout(), which returns m_layout. Each window then probably adds its own "Séparateur utilisé" label in front of that row. The export and import windows are already being moved onto shared pieces: ExchangeDialog for the title bar, and ExchangeLists for sorting, list making and selection. The separator caption is another duplicate of the same kind. I replace layout() with labelledRow(). It builds a fresh QHBoxLayout holding a QLabel with the caption, then m_layout with stretch 1. The label needs a parent, so SeparatorBox now stores the window it was built for in m_window, set in the constructor.

There is one edge case. m_layout can sit in only one parent layout, so each window should call labelledRow() once. A second call would try to re-parent the layout. Every caller of the old layout() needs a look, and each window's own caption label comes out. A test should check that both windows show the caption in front of Ed_Separator exactly once.